If `--report` and `--save-case` on the simple or elevator command name the same file, zun-size writes one output and then overwrites it with the other, so one result is lost and nobody is told. This also happens when the two paths are spelled differently, such as `./a.txt` and `a.txt` or a symlink and its target. The tool should reject this as a usage error before it writes anything.

Right now RunSimple and RunElevator take o.report and o.saveCase and write each one separately. Nothing compares the two paths. I want one shared helper in the common CLI code that takes (option name, value) pairs. It returns a message such as "--report and --save-case name the same file X: give each its own", or nothing if there is no clash. Each command prints the message with the "zun-size: " prefix and returns kExitUsage. A list of pairs is better than a check written for two fixed options, because batch's --output and --save-project probably need the same check later. That still needs a look.

Comparing the raw strings is too weak. fs::equivalent handles links and hard links, but only when both files already exist, so it misses the usual case of a file that doesn't exist yet. For that case I fall back to weakly_canonical on each path. If either call fails, I compare lexically_normal instead. Empty values mean the option wasn't given, so they are skipped. Tests should cover identical names, `./x` against `x`, a symlink against its target, and distinct names. They should also check that no file gets written.